When files are given to the CLI's play command as relative paths, they go into the playlist exactly as typed. A playlist written from that session then works only from the folder it was started in. The playlist should hold absolute paths so it works from any folder.

Today Play calls a local AddFiles that opens the CD device if there is one. It then passes each string from options.files straight to CoreAddPaths through Utf8ToUtf16, so a relative name stays relative in the list. I want each file resolved with std::filesystem::absolute before it is added. I will use the error_code overload so a bad path does not throw. If a path cannot be resolved, or CoreAddPaths adds nothing, the file is reported as "skipped: " followed by the name as the user typed it, not the resolved form.

I am moving the file loop onto HeadlessSession rather than patching the local helper. That way other headless commands can probably share it. It will return the count of skipped files. Opening the CD moves into Play, ahead of the files, so the order is unchanged. One thing to check is that path.string() gives UTF-8 on every platform the CLI builds for. A test should show that a relative file ends up as an absolute entry in List(), and that a missing file is named on err and counted in the return value.